`export --html` fails too late and can leave things half done. The viewer page, its script and the data script are made only after the whole scene has played and the glTF export has already replaced the old one. If one of those three files cannot be made, for example because a directory stands in its place, the user learns it only after a long playback. By then the glTF, and perhaps some of the viewer files, have already been overwritten. Any file problem should show up before playback starts, and nothing should replace an existing file until every output has been written.

Today `writeViewerPage` does everything in one call, after `runExport` has already committed the glTF. It reads the viewer page, swaps the data marker for a script tag, then writes and commits the data script through an `OutputFile`. It then writes the bundle and the page with `writeOutputFile`. The only check up front is `viewerFilesMissing`, which `runExport` turns into a UsageError. Nothing tests whether the outputs can be created until playback is over. A failure on the bundle or the page leaves a committed glTF and a committed data script behind.

The cause is that opening, writing and committing are fused into one function. The caller therefore cannot put the viewer's files on the same schedule as the glTF's `OutputFile`. I want the viewer files split into three steps, in a `ViewerPageFiles` object. The constructor reads the viewer's page and bundle, checks for the marker, and opens all three `OutputFile`s. `write(scene)` fills them and closes them. `commit()` puts them in place. `runExport` can then build it before `Playback` runs, next to `OutputFile file(*out)`. It can write and close everything inside the play step and commit only at the end.

I could instead probe the paths with filesystem checks before playing. That would duplicate what `OutputFile` already does when it is created, and it could still go wrong by the time the real write happens. Opening the real files early is simpler. The `OutputFile`s sit in `std::optional` so that they are opened only at the end of the constructor body, after the viewer's files have been read and the marker checked. The three paths go behind `pagePath`, `bundlePath` and `dataPath`, so the success message no longer depends on a returned vector.

Some edge cases and knock-on changes follow. `viewerFilesMissing` becomes private to this file, and the constructor throws `std::runtime_error` with the same "--html: " prefix instead of a UsageError. The exit code for a missing viewer may change, so I need to check how `runExport`'s caller maps that exception. `OutputFile` must offer `close()` separately from `commit()`, plus `path()`, and I need to check that both exist. The bundle is now read in full up front and held as a string, which is fine at its size. The header no longer needs `<vector>`, but it does need `<optional>` and the output-file header.

For tests, I want an `export --html` where a directory stands in place of the `.html` path. It should fail before playback, and a `.glb` already at the output path should stay byte-for-byte unchanged. The missing-viewer case should still give the message about how to build the viewer. A normal run should still write all three files, and the page should reference the URL-encoded data script name.